In TWinControl's declaration, the DialogChar override sits in the middle of the protected members, wrapped in its own public:/protected: toggle and with no comment. This makes the access layout hard to follow. It should live with the other public keyboard-handling members and say what it does.

Right now DialogChar is declared public. To do that, the class breaks into the protected block that holds DialogKey, TakesTabFocus and the mouse-focus flag, switches to public for that one line, then switches back to protected. Someone scanning the protected section can easily miss that one member in it is public. Nothing documents the override either. It belongs next to WantsKey, which is in the section that also holds OnEnter and OnExit, most likely the public one. I will move it there and add a short comment saying that it offers an accelerator to the children in turn.

Access must not change. If it ended up protected, outside callers of DialogChar would break, so I have to confirm that the spot after WantsKey really is public. Apart from that, the signature and the override specifier stay the same. That means no behaviour change and no edits to the out-of-line definition. A test only needs to confirm that the project still compiles, including any code that calls DialogChar from outside the class, and that the existing accelerator handling behaves as before.